The text-formatting header mixes plain string helpers with code that edits the received-data text box, so anything needing only the formatting also pulls in widget code. The formatting part should stand alone, with the text-box handling living with the GUI.

Right now the header in lulib declares pure formatting functions, DatagramSenderText, DeviceText and SerialAnswerText. Next to them it declares QTextEdit helpers. AppendPlainParagraph appends plain text. KeepNewestText turns off undo history. AppendNewestParagraphs appends a batch and trims the oldest paragraphs beyond kMaxShownParagraphs (2000) or about kMaxShownCharacters (1000000). To do that it forward-declares QTextEdit and includes QStringList. The forward declaration keeps compile-time cost low, but the definitions still need QtWidgets. So any user of the formatting functions, including a console tool or a plain unit test, probably ends up linking the widget module.

I am taking all of the text-box pieces out of this header, constants included, since they only describe the view's bounds. They should live with the GUI code that owns the received view. The matching definitions leave this file's source too. Callers that append to the box need the GUI-side header instead, and the build settings for this part probably need checking so QtWidgets is no longer required here. A test should show that the three formatting functions still build and give the same strings without a QApplication. The view helpers, wherever they end up, should still hold the paragraph and character bounds and drop the oldest text first.